A saved project is supposed to replay a run byte for byte even after every input file is gone. The round-trip test only covers the ads table and the keyword list today. Runs that also read a negatives list (`--negatives`), a themes list (`--themes`) or a responsive-ads file (`--rsa`) are never checked, and neither is cross-negatives output. If the project leaves one of those files out, a replay could fail or drift without any test noticing. I want the round trip covered for these options too, including awkward inputs and the refusals they can trigger.

The parameterised test ProjectRoundTrip works like this. For each case it writes ads.tsv and the case's keyword text into a scratch directory and runs the tool with the case's arguments. The inputs come from a file or from stdin, depending on fromStdin. It keeps the expected result, then deletes ads.tsv and keywords.txt and runs again with only `--project p.plovera`. Status and bytes must match. That proves the project carries the ads and keywords. The cases in kRoundTrips never name any other input file, so the test says nothing about files reached through other options.

That is the gap. `--negatives`, `--themes` and `--rsa` each point at a file the run reads. If the project stores only a path to such a file, or drops it, the replay after deletion either fails or gives different output. The current cases would still pass. The honest way to test this is to use the same mechanism: write those files before the first run and delete them before the replay. If anything still reaches the filesystem, the second run diverges.

I'll write all the extra files for every case instead of adding a per-case list of side inputs. A small table of name and content pairs, kOtherInputs, keeps the setup to one loop and the teardown to one loop. Unused files do no harm, because a run that doesn't name them shouldn't read them. Removing all of them before the replay also covers any case that might pick one up without being asked. I need `<utility>` for std::pair.

The contents should probe edge cases, not just happy paths. The negatives list mixes a plain term, a quoted phrase, a bracketed exact term and an empty line. It also includes "green", which I expect blocks one of the plain keywords. That lets one case check that a conflict is refused and another check that `--allow-negative-conflicts` lets it through. Both outcomes have to survive the replay, and a refusal's status must match too. The themes file starts with a byte order mark and uses CR LF, so the project must keep the bytes as they were read, not a normalised copy. The RSA file covers:
- two ads, with a comment before the first and a blank line between blocks
- pins on a headline and on descriptions
- {group} and {Group} substitutions, and a {KeyWord:Shoes} insertion
- text with stray spaces around it
- a CR LF line end on one final-url

Each case pairs these with other options it will meet in real use. Cross-negatives combines `--keywords-per-ad-group` 2 with `--output bing.csv`, so the case passes false for stdin and lists bing.csv as an expected output file. I believe that is what the trailing fields of RoundTrip hold, but I should check the struct before relying on the order. Theme naming runs once with a themes file, with `--unthemed automatic-themes` and the English list output. It runs once more with automatic themes in German over the UTF-16 keywords plus an RSA file. A plain responsive-ads case uses keyword-named groups.

The test should pin down that every one of these runs replays to the same status, the same stdout and the same named output files with all input files gone. Some cases may fail at first. That would mean the project writer or reader needs to embed these files as bytes, and I'll look at that code once the test shows where it breaks.